Each edition (Keyview and Earkey) declares six layout functions and six matching screen aliases in its header. Its source file then registers five separate screen openers with the same exercises and close behaviour. Adding or changing a practice screen means editing this same boilerplate in both editions, and the copies can drift apart. The wish is for each edition to supply only its layouts and get the full practice set with no per-screen wiring.

Right now each edition header includes six screen headers and declares messageLayout through lessonLayout as free functions. It wraps each shared screen in WithLayout under names like MessageScreen and LessonScreen. Each source file then defines kMessage, kWordTest, kFile, kQso and kLessons as EditionScreens. Each of the first four calls opens<...> with an exercise id, and the File and QSO screens also pass AfterClose::StopSending. Keyview and Earkey repeat this almost word for word. The only real difference between editions is the layouts.

So I'll have both headers include one shared practice_screens header. Each will declare a single extern const PracticeLayouts kPracticeLayouts and alias Practice = PracticeScreens<kPracticeLayouts>. In the sources, the six layout functions can move into an anonymous namespace, since only the aggregate initializer uses them. One kPractice built from Practice::opened() takes the place of the five registrations. I pass the layouts as a reference to a const object and not as six function template arguments. That keeps the set in one place, so adding a screen won't mean touching every alias. The template needs the object's address, so kPracticeLayouts must keep external linkage. That is why it stays outside the anonymous namespace.

Practice::opened() has to keep the same exercise ids and StopSending behaviour as before, and the lesson/punctuation pairing that opensLessons gave. I still need to check the shared header for that. Tests that build screens directly switch to Practice::Lesson, Practice::Punctuation, Practice::WordTest, Practice::Qso, Practice::Message and Practice::File. The layout and behaviour tests should still pass as they are.